The game screen code hard-codes the board's layout: message rows at column 32, width 40, centred on column 52, the alphabet starting at column 28, the Y/N choice position, and the status-row positions for the words-played count and the score (15/40 and 15/64). Those positions duplicate the board layout that the screens module already owns, so the two can drift apart silently. Colours are also a mix of named constants and bare numbers, and one name, "black on cyan", misdescribes a plain foreground colour. The game code should take its positions from the board's definitions and use colour names that say what they are.

Right now the anonymous namespace at the top of the game code defines its own layout constants as int16_t literals. The message area is at column 32, width 40, centre 52. The alphabet starts at 28 and the choice prompt is at column 55, row 14. ShowWordInfo then goes further and calls kit::DoorGotoXY(40, 15) and kit::DoorGotoXY(64, 15) directly for the words-played count and the score. All of these describe where things sit on the board that screens draws. If someone moves a field in the board layout, this file keeps writing to the old coordinates and nothing catches it.

The fix I want is a single source of truth. The board header in screens should expose the field positions: message left, width and centre, alphabet column, choice column and row, the status row, and the words-played and score columns. This file should derive its local names from those. I'll keep the local short names such as kMessageLeft and kAlphabetLeft, defined as static_cast<int16_t> of the screens values. That way the many call sites doing arithmetic in int16_t, like CentredColumn, the ShowWordInfo start computation and the RevealLetter offset, stay unchanged. The alternative is to cast at every use, which would clutter all of them. The two status-row positions are used once each, so I'll cast them inline at the GotoXY calls instead of adding more local aliases.

The casts matter. The screens constants are probably a wider or unsigned type, and kit's coordinates are int16_t. Narrowing through static_cast inside constexpr keeps compile-time evaluation and makes the conversion explicit. The values are all small screen columns, so nothing truncates. I should still check that screens::kMessageCentre and the others really are constexpr, and that the header is included here.

On colours, kBlackOnCyan = 0 is always passed as the foreground with kCyan as the background, so it is really just black. I'll rename it kBlack and use it for the bare 0 backgrounds in ResetAlphabet and RevealLetter. The bare 9 and 11 in AskAnotherWord become kLightBlue and kLightCyan. kBlinkingCyan is also 11, but it means a background with the blink bit set, not the light-cyan foreground. Two constants with the same value but different meanings are fine as long as the comment says which role each plays. I'll reword its comment so nobody "deduplicates" them.

Behaviour must not change. Every coordinate and colour value should be identical to today's, provided the screens constants hold the same numbers the literals did (32, 40, 52, 28, 55, 14, and for the status fields 15, 40 and 64). I need to confirm that in the board header when adding or checking those definitions. The row numbers 11–13 and row 1 for the alphabet stay literal here. The comment about centring on column 52 in ShowWordInfo is now a bit stale in spirit, but it is still accurate.

For testing, a static_assert or a small unit check that the derived int16_t values equal the expected columns would pin the layout down. A screen-capture style test of ShowWordInfo and AskAnotherWord output, comparing cursor positions and colour attributes before and after, would confirm that nothing visible moved or changed colour.